Today the settings file is refused whenever another user could write it: its group allows writing, or an access ACL names someone else. That holds even when its folder is closed to everyone but the user. An editor saving under a umask of 002 leaves a group-writable file, and the user then loses their saved choices for no real reason. The file's own mode should count only where others can actually reach it.

Right now, in CheckedFolder::open with Owners::OwnOnly, the last component is opened with O_PATH and always passed through failOnRule. That fails on any mode or ACL letting another user write. The parent folder's stat is taken only afterwards, to set m_device and m_path. But a file in a folder nobody else may pass through is out of others' reach whatever its bits say. So I move the fstat of folder.m_fd to before the file check and apply failOnRule only when others may enter that folder. For that I need a check of search (execute) rather than write. The ACL reader already walks the mask, group-obj, named-user and named-group entries for write, so I generalise it to take the permission bit. I expose it as OwnHome::othersMayEnter and don't write a second parser.

One edge case is links. A file with more than one hard link may also be reachable through another name in a folder others can enter. So when st_nlink is not 1 I keep the full check. An ACL that cannot be read still counts as letting others in. The header comment on checked() needs a line saying the file check now depends on the folder. The ACL test should add a case where the settings file carries a writable ACL in a folder at 0700 and the choices are still read and stored. The existing file case should move to 0711 so it still refuses.